Checking a disk image is slower than it needs to be, and the cost grows with the number of files and the length of their chains. The checker and the directory-tree walk read the first FAT copy from the image over and over: once for every chain they follow and for every link they look up. Comparing FAT copies re-reads both copies for every entry. Following each chain also does a fair amount of per-step allocation and image-size arithmetic. I want a check's findings and messages to stay exactly as they are, with the work done far less often.

Today ChainWalk takes only the image, a first cluster and a policy and calls FatCopyBytes(image, 0) in its constructor. A caller that walks hundreds of chains therefore copies the whole first FAT hundreds of times. ReadFatEntry and FatCopyEntry are worse: each of them builds the full copy's bytes just to decode one entry. The checker calls them in loops. CheckFatCopies calls FatCopyEntry twice per cluster, which means two full table reads for every cluster number. After a walk, the chain check fetches the last link with ReadFatEntry. ClusterHeld redoes the offset and size arithmetic on every call. NextClusterCheck is an out-of-line call on the hottest path of every walk step.

The fix I'm choosing is to separate "get the table bytes" from "decode an entry from bytes". I'll add a FatEntryAt(kind, table, n) that returns nullopt when the entry lies outside the bytes, plus a FatEntryIn that falls back to the bad mark, matching ReadFatEntry's contract. Both go inline in the header. FatCopyEntry and ReadFatEntry then become one-line wrappers, so their behaviour stays the same. ChainWalk gets a second constructor that takes the FAT bytes from the caller, and the old constructor delegates to it. That seemed better than caching the table inside DiskImage: a cache would have to be invalidated on every WriteFatEntry or CopyFatToMirrors, whereas passing bytes makes the lifetime explicit at the call site.

For ClusterHeld I'll compute the bound once. LastHeldCluster returns the highest cluster lying wholly inside the image, which is min(LastDataCluster, (size − dataOffset)/clusterBytes + 1). It returns 1 when clusterBytes is 0, when the image ends before dataOffset, or when not even one full cluster fits. ClusterHeld then becomes the inline n >= 2 && n <= LastHeldCluster(image). I need to check the bounds carefully. The old test was off <= size && size − off >= clusterBytes with off = dataOffset + (n−2)·clusterBytes, so cluster n fits when dataOffset + (n−1)·clusterBytes <= size. That matches the floor formula, and the min with LastDataCluster keeps the old upper check. ChainWalk stores lastHeld_ so that each step compares against a number instead of recomputing. NextClusterCheck moves inline unchanged.

The walker's revisit tracking keeps its short list in a std::vector, which costs a heap allocation per walk even though most chains are short. I'll make it a fixed std::array of kShortChain entries with a count. Past that length the walk falls back to the seen_ bitmap as before, so SeenBefore has to switch on recentCount_ rather than on the vector's size.

Other code has to follow. Checker holds fat_ and lastHeld_ from construction and passes fat_ into its walks, FatEntryIn and FatEntryAt. CheckFatCopies reads each copy once and decodes from the bytes it already has. The chain check no longer collects the whole chain into a vector. It counts with walk.Count() and keeps only the clusters past what the size needs, so `need` has to be computed before the walk. TreeWalk likewise reads the FAT once in its constructor. All of this assumes nothing writes the FAT during a check or tree walk. That holds for a checker, but any repair path that reuses these pieces needs a look.

Tests should pin equivalence. FatEntryAt must return nullopt exactly when offset + 2 exceeds the table. ClusterHeld must agree with the old formula on images truncated mid-cluster, exactly at a cluster boundary, before dataOffset, and with clusterBytes 0. Loop detection must still fire on loops shorter than 32 clusters, at exactly 32, and on longer ones. Chain-long findings must list the same clusters as before, and a directory must never collect them.